The benchmark's "limit" line, a raw copy of the installer, opens its output with CREATE_ALWAYS. The download, the unpacking and the rebuild it is compared against do not. Under Wine a file opened that way is truncated even when it is new, and ext4 then writes the file out at its close. So the limit pays a cost the measured stages never pay, and every comparison against it is skewed. The limit should create and write its file the way the real code does. Each stage should also be reported as a share of that limit, so the comparison can be read directly.

Today RawCopy does two things. It first reads the installer once so that it sits in the cache. Then it times a second pass. That pass opens the source with CreateFileW and OPEN_EXISTING, opens the destination with CreateFileW and CREATE_ALWAYS, and copies in 1 MB blocks while adding up the megabytes. It reports the copy's rate and then deletes the output. The comment above it says CREATE_ALWAYS is used on purpose, to match how the stages open their files. That premise no longer holds. The download, the unpacking and the rebuild create their files with CREATE_NEW through CreateFreshFile. Under Wine, CREATE_ALWAYS truncates even a brand-new file, and ext4 then flushes a truncated file when it is closed. So the limit carries a close-time write-out that the stages avoid, and it looks slower than it should.

I want one definition of "the limit" shared by every benchmark, not a hand-rolled loop in each. The packets bench has its own RawCopy, and the download bench opens its file directly. Copying the CREATE_NEW flag into this loop would fix the symptom here, but the next drift would come back the same way. So the timed part becomes a single call to CopyToFreshFile from basalt/fs.h. That helper writes in 1 MB blocks into a file made by CreateFreshFile. The warm-up read uses OpenForSequentialRead from the same header, so it opens the installer the same way the stages open theirs. The warm-up still matters: each stage reads a file that was written just before it and is still in the cache. The limit must read a cached file too, or the comparison is unfair again.

Once the loop is gone there is no running byte count. The megabytes therefore come from FileMb on the output after the copy and before the DeleteFileW. I compute the rate from that figure and keep it in a global g_limit. Report then prints each stage's rate divided by g_limit next to the MB/s. This relies on RawCopy running before any stage is reported. Before that point g_limit is 0, and the guard prints 0.0 instead of dividing by zero. If seconds comes out as 0, g_limit also stays 0 and the shares read 0.0. That is better than printing infinity. CopyToFreshFile presumably throws on failure, as the old loop did with runtime_error, and this still needs a look. The output path must not exist beforehand, because CREATE_NEW fails on an existing file. The old CREATE_ALWAYS silently overwrote it. Callers already pass a fresh path, but that is worth confirming.

The comments go with the code. This file's comment and the packets bench header both have to say that the copy is made with CREATE_NEW, and why CREATE_ALWAYS would pay a cost the stages do not. The download bench's BareLoop gets the same treatment. It should open its file through CreateFreshFile with DownloadFile's sharing flags, and its comment should stop claiming CREATE_ALWAYS matches.

To check the change, I would assert that the copy's size equals the installer's size, as the packets bench already does. I would also check that the copied file is gone afterwards. A run under Wine on ext4 should show the limit rate rising compared with before. The stages' shares should then sit at or below about 1.0 and no longer exceed it.